Importing a data file into a dataset always decodes its bytes with the fixed packet rules. The import path needs to read files differently, for example recognising a text encoding and noting how it was read. Loading a file should accept caller-supplied decoding, while ordinary loads behave exactly as today.

Today TClientDataSet::LoadFile closes the set, works out whether the name refers to its own file, and reads the bytes either through the keeper (readOwn) or with readWholeFile. It then hands them to openFrom, which rejects empty input and calls decodePacket directly. Open goes through the same path. Because the decoder is fixed inside openFrom, the import code probably cannot apply its own reading rules without copying the own-file and keeper handling. The import caller now expects to get back a TextEncodingNote and to catch EDataFileRefused, so that code needs its own decoding.

I am adding a LoadFile overload that takes a PacketDecoder, a std::function that turns bytes into a DataPacket or throws the way the decoders do. openFrom receives the decoder as a parameter. The existing LoadFile and Open pass a small wrapper around decodePacket, so their behaviour does not change. The empty-bytes error stays in openFrom and fires before any decoder runs. I chose this over a decoder held as a member, because a member would leak into later Open calls.

Tests should check three things. The one-argument load decodes as it did before. A custom decoder receives the file's bytes, including own-file bytes read through the keeper. An exception thrown by the decoder reaches the caller of LoadFile, and the set is left closed.